When a restore is refused because the copy does not exist, the message only says "No existe el fichero …". It does not reassure the user that nothing was replaced. That leaves them unsure whether the database was touched. The refusal should end by saying the database is unchanged, as other refusals already do.

Today `restoreRefusal` on a missing file returns just "No existe el fichero " followed by the path. Other restore messages in the header already end with "No se ha sustituido nada: la base de datos sigue como estaba.", so this one reads incomplete. A user facing a failed restore most needs to know whether their data is intact. I am also reworking `verifyCopy` into a const member that throws UserError. It will also refuse the database's own file under another name, through a private `refuseItself` helper. Given that rework, I probably want every refusal that comes from the checks to end the same way. That is better than patching this one message alone.

The missing-file refusal becomes "No existe el fichero <path>." followed by a newline and the reassurance sentence. The test should pin this exact text with EXPECT_EQ. The damaged-copy and foreign-file checks match with contains and startsWith, so they stay tolerant of the added suffix. Callers of the old static `verifyCopy(file, schema)` need adjusting to the member form.